Changing the colour palette today takes two calls that must always go together: set the palette on the colours singleton, then bump the app's theme version so the derived scheme gets rebuilt. Startup, the palette picker and the tests each repeat this pair, and forgetting the second call leaves views on stale colours. The chat bubbles also hard-code their own light and dark colours outside the theme. I want one theme object that owns the palette, the derived scheme and the chat colours, so that one palette change rethemes everything. I also want tests that catch any colour role left unset.

Right now the palette lives in `QavColors`, while `QavVozuApp` owns a separately built `QavTheme`. It rebuilds that theme only when someone calls `bumpThemeVersion`, which increments `m_themeVersion`, calls `rebuildTheme` (which swaps in a new theme and `deleteLater`s the old one) and emits the change signals. `AppStartup::applyStoredPreferences` and `pickPaletteTask` both call `QavColors::instance()->setPalette` and then `bumpThemeVersion`. This test's `cleanup` does the same two steps by hand. The scheme builder reads the seed from the `QavColors` instance and the fixed colours through static `QavColors` accessors. Meanwhile `MessageBubbleItem` picks its fill, text, note and pill colours from literal RGB values, branching on `chatDark()`. None of those colours belong to any theme.

The root problem is that state is split: the source of truth is in one singleton and the derived scheme in another, with a manual step between them. I am folding this into a single `QavTheme` singleton. It holds the palette, the fixed colours (`grey`, `error`, `background`, `softTile`, the mark colours and so on) and a derived `QavScheme` that `buildQavScheme` produces from the theme itself. `setPalette` becomes the one entry point, handling both the rebuild and the version bump. The theme also owns two chat colour sets, `chatLight()` and `chatDark()`, and `chat(bool)` picks between them, so the bubble item can ask for `note`, `surface`, `ink` and `pill` instead of spelling out hex values. I could keep `QavColors` and just have it call into `QavVozuApp`. That would keep two singletons coupled through a back-reference, though, and it would leave the chat colours out of the theme entirely.

The callers then shrink. `AppStartup` and `pickPaletteTask` call only `QavTheme::instance()->setPalette`, and `QavVozuApp` loses `m_theme`, `rebuildTheme` and `bumpThemeVersion`. The bubble reads through a small `chatColors()` helper. Its outgoing fallback when there is no context becomes the theme primary instead of dark blue. `BubbleContext` seeds its `m_primary` from the theme. QML probably binds to `QavVozuApp.theme`/`themeVersion` and still needs a look, because those names are going away. `setPalette` appears to return early when the palette is unchanged, so the version must not be bumped in that case.

In this test file, `cleanup` collapses to one `setPalette(qavPalettes().first())`. The stored-preference test reads `primary()` and `scheme()->topBarBackground` from the theme. The palette-picking test spies on `QavTheme::paletteChanged` and `version()` instead of the app's signal and counter. It still expects exactly one emission and a version bump of one after picking Grafite (index 8). It also still checks the seed-driven roles, the `error` and `background` values and the stored theme colour.

The new risk is a role that gets declared as a property but never assigned. Such a colour reaches the views invalid and is painted black or not at all. So I am adding a test that walks every `QColor` property the class itself declares, starting at `propertyOffset`, on both the theme and its scheme, for every palette. It asserts that the set of roles is non-empty and that each one is valid, and the failure message names the palette and the role. For the chat sets, it asserts that light and dark declare the same number of roles, that every role is valid in both, and that the two modes differ in every role.

Finally, the test pins down that `chat(true)` returns `chatDark()` and `chat(false)` returns `chatLight()`, so the bubble's dark flag cannot end up wired backwards.